When a table flush is cut off by a power loss, the index files can be left silently out of step with the records on disk. The next open does not know to rebuild them. Flushing should make sure such an interruption is always detected and repaired on reopen.

Today the table's index interface has a single `flush` call. In `indexFlush`, that call goes straight to `indexFileFlush` and then `fileFlush`. Nothing marks an index file as changing on disk before the table's records are written. A crash after the records land but before the index keys do leaves an index file whose header looks clean. I want a separate first step in the table-side index calls that runs before the records are written. It takes every index lock via `IndexLockAll`, recording in `*took` whether it took them or the table already held them. For each index not flagged `damaged`, it calls `IndexMarkChanging` and `fileFlush`, so the mark is on disk.

If a mark or flush fails, the step should release only the locks it took, not locks the table already held. The step has to be a new member of the `TableIndex` interface, and the table flush code needs to call it before writing records. That caller still needs a look. On the index side, `indexFlush` must write each tag's keys with `TagFlush` and sync the file before the header that clears the mark goes out. Otherwise the ordering buys nothing. A test should check that a crash between the record write and the index flush leaves the mark set, and that the next open rebuilds the index.